On first run the program places the library window and its toolbar in a fixed 180-pixel column left of the main window, and places the main window beside that column. At larger fonts, or in languages with longer text, the library window needs more than 180 pixels to show its caption and information lines whole, so it is cramped from the start. First-run placement should widen that column, and move the main window in with it, to hold the library window's real width. On a narrow screen the colour toolbar right of the main window must still stay on the screen.

Today WriteFirstRunSettings takes a constant kLeftColumnWidth of 180 for everything left of the main window. The "Library dialog" section gets X -180 and Width 180, the "Library toolbar" gets X -180, and the main window's X is the larger of l.x0 + kMainWindowXOffset and 180. Nothing asks how wide the library window actually wants to be. That width depends on the font and the language, so at a larger font the window is written narrower than its content. The fit checks now require read-only lines to show their whole text, which makes the problem more visible.

The width has to come from the caller, because only the running UI can measure the library window at the current font. I'll add an int libraryWidth parameter to WriteFirstRunSettings and to PrepareSettings, which passes it through. It defaults to 0 in the header, meaning "no more than the column gives". Existing callers and tests keep today's layout. The real caller probably needs to be changed to measure the library window and hand in its least width. That still needs a look.

libraryWidth is in screen pixels, while the layout is written in the default font's pixels. So I divide it by max(scale.x, 1.0) and round up with ceil. Rounding down could leave the window a pixel short. Next is the room. The wider column must not push the colour toolbar off the right edge. I name that toolbar's width (170 large, 137 small) once as colourToolbar and use it both in its own section and in the room sum. The room left of the main window is then l.width minus the main window's band (549 large, 483 small) minus the colour toolbar. A small helper in the library column header, LibraryWidthForRoom, picks the column. It takes what the library needs when the room allows it, otherwise the room, and never less than the 180 column width, now kLibraryColumnWidth from that header. Keeping the clamp in one shared place means the library window's own narrowing, when it opens beside the main window, follows the same rule rather than a copy of it.

I considered two simpler options. I could widen the column to whatever the library needs and accept that the colour toolbar falls off a small screen, but that breaks the layout the user sees first. I could instead cap the column at 180 and let the window's line show only its start. That is exactly the cramped state being fixed.

Edge cases: a library width below 180 keeps 180. A room smaller than 180 on a small screen at a big font also keeps 180, since the column has never been narrower. A scale below 1 is treated as 1, as the existing screenX and screenY helpers already do. The main window's X becomes the larger of l.x0 + 179 and the new column. The comment should explain the new rule, not the fixed 180.

The test should feed several cases and check the library dialog's Width, the dialog and toolbar X both equal to minus the column, and the main window's X. The cases I want are 1024×768 unscaled with 170 (expect 180) and with 226 (expect 226). At 1.25 scale with 281, the width converts to 225 but the room gives only 199. At 1.5 scale the room falls below 180, so the column stays 180. A 1600×1000 screen at 1.5 scale should hold the full 226. In the scaled cases the main window's X in screen pixels pins down that the column is scaled back to the screen.